The compressor configuration dialog ignores the keyboard. Pressing Esc does not cancel it, and pressing Enter does not confirm it. The property-page frame already behaves like a normal dialog here: Esc means Cancel and Enter means OK wherever the focus is. The compressor dialog should do the same, so a user typing a quality value can press Enter to accept it and Esc to back out. The dialog's documented contract should say this too.

Both dialogs run their own modal loops. The property-page frame calls `runFrameLoop`, which wraps `platform::user::runModalLoop` with a filter. For a WM_KEYDOWN of VK_ESCAPE or VK_RETURN on any window whose parent chain reaches the frame, it sends WM_COMMAND with IDCANCEL or IDOK to the frame and swallows the key. `showCompressorConfig` calls `runModalLoop` with only the close predicate, so those keys reach the edit controls and nothing happens. The fix should not be a second copy of that filter in the compressor file. I'm moving it into a shared helper, `runModalWindow(window, closed)`, in its own header. Both the frame and the compressor dialog then call it, and neither file needs `win32/message_loop.h` any more.

The behaviour has to stay exactly what the frame had. The parent walk must stop at the top so that keys aimed at other windows pass through. The compressor dialog's WM_COMMAND handler probably already treats IDOK and IDCANCEL the way its buttons do, but I should check that it clamps and stores values on IDOK and sets `state.closed` in both cases. The header comment for `showCompressorConfig` needs to mention Enter and Esc. A test should open the encoder's configuration dialog from the settings' selection list, type a quality, and confirm it by keyboard, checking that the dialog closes. Then it should check that the recorded file actually uses the chosen compressor, for example by having ffprobe report mjpeg.